DXF import treats every text as CP932. A drawing that declares a different code page in its header, such as a Western AutoCAD file marked ANSI_1252, comes in with its accented layer names and texts garbled. The reader should honour the drawing's declared code page and decode single-byte code pages correctly into what the program stores. A code page the converter does not recognise must not silently produce different bytes, and existing CP932 behaviour must stay unchanged.

The conversion helper `Convert` takes a `fromCp932` flag. That flag does one job: it chooses between CP932 and UTF-8 when working out how many input bytes to skip after an unconvertible sequence. If `iconv_open` fails, `Convert` quietly returns the input unchanged, and the caller cannot tell that apart from a successful conversion. That is fine for the fixed CP932/UTF-8 pair. For a code page named by the file it is not, because the DXF reader needs to know whether it actually decoded anything or should fall back.

I'm replacing the boolean with a small unit enum: CP932, UTF-8, or byte. In a single-byte code page one byte is always one character, so skipping exactly one byte per bad byte is right. The UTF-8 lead-byte arithmetic would wrongly swallow following characters. I'm also adding an optional out-flag that reports whether iconv knew the charset.

The new `SingleByteToUtf8` writes its result only when the charset is known and returns false otherwise, so the caller's buffer stays untouched. I considered a separate iconv path, but that would duplicate the replacement loop.

On the reading side, `DxfGroupReader::NextLine` decodes each line within `kDxfLineLimit` through the drawing's encoding. The run needs to read `$ACADVER` and `$DWGCODEPAGE` from the header. The writer should now declare ANSI_932 in both forms, since readers take the code page only alongside the version.

Tests should pin down several things. A CP1252 byte like 0xE9 should become é. An unknown charset should return false and leave the output unchanged. An undefined byte should yield one replacement character without eating its neighbour. CP932 round trips should stay as before, and GDAL should read the text of both written forms without being told the encoding.